Poses done on each side record only that they are two-sided, not which side comes first. For Lotus Pose (right foot placed first) and the crossed-leg standing balance (right leg over first), a guided practice should lead with the side the written procedure starts on, so the timer matches the instructions.

Today Hold carries only seconds and eachSide, so an EachSide asana holds twice with nothing saying which side the written procedure starts with. Whatever announces or orders the sides probably has to assume one. I'm adding a Side enum with Right and Left, plus a firstSide member on Hold that defaults to Side::Right. The default keeps every existing two-member initializer compiling and leaves them meaning what they mean now.

I could have left the Lotus and crossed-leg entries alone, since Right is the default. Writing Side::Right out with a comment citing the procedure ties each to its text ("the right foot goes first", "the right leg crosses over first"), so it gets checked if the prose changes. Other EachSide entries still need reading for a pose that opens on the left. The practice and report code that reads Hold still needs a look so it actually honours firstSide. A test should pin both entries to Side::Right and show that a Left value flips the order in the sequence the practice runs.